Opening a library is slower than it should be. Each table read is run through the same byte-by-byte checksum that the commit record uses, and the result is kept in memory only so that a later save can skip tables that have not changed. On a full library of about 15 MB this costs some 20 ms at every start. I want that check to cost far less. A save must still rewrite any table whose bytes differ from what was read, even when its size is the same, and must leave unchanged tables alone.

Today ReadLibraryFolder stores ContentsOf(bytes), which is the size plus Checksum, in Known().Tables for each table. WriteLibraryFolder calls ContentsOf on every table at every save, and then again on all tables once the save is done. That value only answers one question inside this process: does this file still hold these bytes? The commit record itself does need Checksum, so I keep ContentsOf, but I compute it only for the tables that are actually written. That means moving it below the skip test.

For the in-memory record I use a separate fingerprint. It reads eight bytes at a time in four independent lanes with a multiply-and-shift mix, and it runs the existing Checksum only over the tail after the last whole 32-byte group. The size stays part of the value. Trusting the file stamps alone would miss edits made in memory at the same size. Keeping a copy of the bytes to compare against would double the memory. The read path, the skip test and the record made after a save all have to use the fingerprint consistently, or nothing would ever compare equal. On the same start path, ParseTable currently calls shrink_to_fit on Values. The reserved room is never touched, so it takes no memory, and shrinking it only copies the table. I drop that call.

The test should write tables of 32·3+5 bytes, read them back, and flip one byte of table 5 at offsets 0, 9, 18 and 27, which fall in each lane. It should also flip one at 70 and at the last byte, which falls in the tail. Each time, it checks that the file now matches and that table 3's stamp is unchanged.